The hypervolume sweep's plane step re-sweeps the whole member set every time a node joins or leaves, even when only a short tail of the order changed. That makes exact hypervolume slow on larger fronts. The plane step should resume from the unchanged prefix and give exactly the same single-precision results.

Right now native_sweep builds an indicator_k::Sweep by aggregate initialization. In that struct the plane-sweep arrays (members, mrank, state) and two zero counters sit loose among the other fields, followed by byrank1. I am moving those plane arrays and their counters into their own PlaneSet. That type keeps the members in list-1 order and records the sweep's (hvol, h) after each member. It also tracks how many of those entries are still valid, so a sweep can pick up after the unchanged prefix instead of starting over. Because Sweep's member order changes, the brace initializer here has to follow. Rank1 and byrank1 now come right after plane, and a PlaneSet built from members, mrank and state goes last, with L and valid left at their default of 0. The two literal zeros disappear.

I build the PlaneSet here rather than assigning the fields afterwards, because that keeps its invariants in one place. The keys and spare buffers are still set after construction. Other places that build or read Sweep's old fields probably need the same update. A test should check that hypervolumes match the previous results bit for bit. That includes fronts with ties and with a single member, where valid is 0 and the sweep starts at member 0.